Stopping a long CSV import from its progress window does not yet have a clear, pinned-down outcome. When the user clicks "Arrêter" partway through importing a large file, nothing should be kept: no category window with partial rows, and the progress window itself should close. The user should get one plain message saying the import of the file stopped at their request and that nothing was imported. Leftover partial data or windows after an explicit stop are confusing.

The test class already has stopKeepsRows, which probably covers a stop that keeps what was read. The stop path for a plain CSV import opened through the dialog, where the user wants nothing kept, has no test. My guess is that stopping currently leaves a half-filled category window behind, or leaves the "ImportSuivi" progress window open, or shows a different message or none. I still need to check how the import code handles a stop, and whether it tears down the frame's category window and the progress dialog before returning to the caller.

The check is a new test, stopBringsNothing. It writes a CSV of 1,500,000 rows so the import runs long enough to be interrupted. A 10 ms QTimer waits for the active modal widget named "ImportSuivi" to become visible, clicks its "btArreter" button once, and sets a flag so it never clicks twice. PlainMessageBoxes collects message texts instead of showing boxes, and Apercus(true) deals with previews. After openThroughDialog returns, I flush deferred deletes and check three things. The button was actually clicked, otherwise the file was too small and the test proves nothing. frame->categoryWindows() is empty. Exactly one message was collected, and it reads "L'importation de long.csv s'est arrêtée : vous avez demandé l'arrêt.\nRien n'a été importé." If the import code does not yet produce that outcome, it has to be changed to match.